The A/B approximation command, including "Extract A/B grid from Ext. LUT", currently runs its candidate fits on the calling thread. While it runs the window stops answering, the progress dialog cannot be redrawn, and Cancel does not respond. It should behave like the LUT compile job does: the fitting runs while the window keeps answering, and Cancel leaves the preset and the undo list untouched. If the user edits the preset while the fit is running, that edit is kept and the fit is refused with a single message. A fit that is left alone still ends as one undo step.

Right now TABApproximation::Run opens a TJobScope on the calling thread. It copies the preset state into the work copy W, switches off the curves and the external LUT, and then loops over the candidate list. For each candidate it sets the model, the hue twist and the balance, calls FitCandidate, builds a private LUT and scores it with AverageDeltaE94. It then fits the winner again and applies it to the preset. Every exit path goes through Job.Succeed. All of this blocks the thread the window lives on, so the loop never turns and the progress dialog is frozen.

The session already offers S.RunJob, which the external LUT compile uses. That is the model I'll follow: take the preset's bytes and S.Ready before the job, run the heavy work inside RunJob, and when it returns compare the bytes again on the calling thread. A helper that turns the preset into bytes exists only as a file-local function in the external LUT commands. I'm moving it onto TSessionPresets as PresetBytes() so both places share it, and changing CompileJob to call the member.

Inside the job the work may touch only W, FTarget, the candidate list and the Settings/Size values that were captured beforehand. It must not touch S.Preset. Progress gets copied into a local pointer and the label is translated beforehand, the same way CompileJob does it. The TJobScope moves into the lambda, because it reports progress for the job itself. Early returns turn into breaks plus flags. A failed CalcPrivateLut resets Best to -1, cancellation is read into Cancelled after the loop, and any exception sets Failed. The final refit of the winner also has to run in the job, because that is the second expensive step. Job.Succeed is called once, at the end of the lambda, with whether everything succeeded. Outside the job, Run simply returns booleans.

I could also have run only the candidate loop in the job and kept the final refit on the calling thread. I'm not doing that, because it would freeze the window again for one whole fit. I also won't lock the preset against edits during the job. The compile command's policy is to keep the user's edit and refuse the command, and consistency between the two matters more.

Edge cases. If RunJob does not run, or the job throws, the existing "Exception in OptimizeABApproximation" message is shown. A cancel, or no winner at all, returns false silently. If the session was ready at the start but is not ready afterwards, the result is refused. If the preset bytes have changed, one message explains that the preset was changed during fitting, and the command is not applied. Deltas is still cleared first and filled in order. BeforeCandidate now runs on the job's thread, which the tests rely on.

Tests should check that BeforeCandidate runs on a thread other than the caller's, and that the WaitForJob loop turns at least a few times while the first candidate is held. An edit made during the wait has to survive. The undo list should then grow by exactly that one edit, with its caption, and exactly one message containing the changed-meanwhile text should appear. In the plain case there is one "Optimize A/B approximation, AVG Delta: " step and no messages. At window level, Cancel on the held progress dialog should leave the preset bytes and the last undo caption unchanged and show no message. A later untouched Extract should produce "Extract A/B grid from Ext. LUT" with the A/B grid enabled and the external LUT switch off.